The overlay can end up held by an instance that no longer exists. If the owning instance is removed, or its connection is lost or dropped, before its editor releases the overlay, every other instance keeps seeing that gone identifier as the owner. Nobody can then claim the overlay. The same thing happens after a re-election when the owner lived in the old hub's process, and when a peer claims ownership for an identifier nobody announced. The hub should free the overlay in each of these cases and tell everyone, while an owner that is still alive or rejoins in time keeps it.

Right now the hub keeps a map of announced identifiers. When a connection withdraws one (in `withdraw`), or loses its announcements (through `forgetAnnouncementsOf` on a lost or dropped connection), the hub only removes it from the map and broadcasts "RemoveInstance". The overlay owner in the processor's records is never looked at. An owner that vanishes without its editor releasing the overlay therefore stays the owner for good. A new hub makes this worse: an owner from the dead hub's process never comes back. Nor does the hub check that an accepted ownership claim names any identifier that was actually announced.

I'll add one path for freeing the overlay that both `withdraw` and `forgetAnnouncementsOf` call for each identifier that leaves. Inside `changeRecords`, it sets the owner to noOwner only when the owner matches that identifier. Outside the records' lock, it sends the overlay-owner message through `sendToAll`. It has to be sent to every connection, not relayed, because the hub's own client may be among the connections just lost.

The cases where nobody is announcing the owner need a grace period, since after a re-election the real owner may simply not have rejoined yet. I'll add a second `MessageThreadTimer` next to `silenceCheck`. It gets started from `startListening`, and again whenever the hub accepts a change of owner; that second call has to be made from the connection's receive path, in the same file. It is stopped in `closeAll`. The grace constant, `ownerGraceMilliseconds` (1000 ms), goes with the other timing constants on `InterPluginCommunication`. It must be longer than a relink pause plus the first retries of a re-election.

When the timer fires, the check runs through `runCallback`. If any connection still has frames waiting, the announcement of a rejoining owner may be among them, so the check is postponed by 100 ms rather than freeing an owner that is actually back. Otherwise, an owner that is set and not in `announced` is freed. Tests should pin down each case:
- a "RemoveInstance" from the owner frees the overlay;
- a drop for announcing a second identifier frees it;
- a made-up owner is freed after the grace period;
- a live owner survives another instance leaving and survives the grace period;
- a new hub keeps an owner that rejoins in time and frees one that does not.